A mail check against a POP3 server waits for a full round trip three times per message: TOP, LIST and RETR are each sent only after the previous reply comes back. On a slow or distant link this makes checking a mailbox with many messages noticeably slow. When the server advertises PIPELINING, the check should keep commands it knows it will need next on the wire and wait about once per message. The commands and results must stay exactly as they are today. Servers without that capability must behave as before. Out-of-order calls and dropped connections must still fail or succeed cleanly.

Today the session runs one command at a time. It sends the line, reads the reply, and only then does the next call send anything. A normal check asks for the status of message n (TOP n 0), then its size (LIST n), then the body (RETR n), so every message costs three waits on the server. RFC 2449 lets a server announce PIPELINING in its CAPA reply, and a client may then send several commands without waiting. The server still answers them in order.

The plan is to issue CAPA after STAT at login, record whether the listing names PIPELINING, and keep a queue of requests already sent whose replies have not been read. When TOP n runs, LIST n goes with it. When RETR n runs, TOP n+1 and LIST n+1 go with it. A later call whose command matches the front of the queue just reads that reply. A call that does not match first reads and drops every outstanding reply, so replies never get out of step. This is a guess about the next call, but a wrong guess only costs a drained reply. I prefer it to a wider API that asks callers to batch their requests, because the exported C functions keep their signatures and their call order.

Because CAPA is now always sent, the existing expectations change. The one-at-a-time check now sees "CAPA" after "STAT". A server that does not know CAPA answers -ERR, and that must leave pipelining off without failing login. The tests for bad handles and for GetMail without a size call each gain the same extra line and nothing else. For the CAPA table entry, the reply is multi-line and the command is allowed in Transaction.

Edge cases need care. If the connection drops while replies are outstanding, the session goes Broken, and setState must clear both the queue and the pipelining flag. Otherwise a later command would wait on replies that will never arrive. The next call should fail with NMAIL_ERR_CLOSED at once rather than time out, and a fresh login on the same server should work normally. Close must also drain or discard pending replies before QUIT. A further point is that a check with no mail gains nothing from pipelining, and the login code hints that this case is handled separately.

The scripted server needs two things. First, its mailbox responder takes a pipelining switch. With it, CAPA lists PIPELINING; without it, CAPA stays an unknown command. Second, the server exposes batches(), which groups received lines by the read that brought them, so a test can see which commands arrived in a single write. The batch key mixes the connection number with the read count so that reads from separate connections never merge.

The tests should pin four things. In a full pipelined check, the lines are identical to the serial check, and the batches include {TOP 1 0, LIST 1}, {RETR 1, TOP 2 0, LIST 2}, {RETR 2, TOP 3 0, LIST 3} and {RETR 3}. When calls skip around, each call still gets its own reply and the session ends with QUIT. When RETR 1 is cut off halfway, the next status call fails quickly with the "接続が切れて" message, all within 200 ms, and a second login succeeds.